When a recovered photo would land on a name that already exists, it is saved under another free name. The shooting time is still stamped onto the originally requested name, so the wrong file, or no file at all, gets the date. Every saved photo, renamed or not, should carry its own shooting time.

Today Recognition keeps in fileName_ the name the caller asked for. Save passes that name to SaveRecoveredFile and reports it. The callers, RecoverRaf, CarveTiff, SaveRecoveredJpeg and RecoverX3f, then call SetShootingTimeOnFile with their own local fileName. Once file creation can pick the next free name on a clash, which CreatePartialFileAsking, PlaceRecoveredFile and the new output parameter of SaveRecoveredFile probably do, those callers stamp the time onto a stale name. So Recognition has to remember the name the file actually got, and expose it.

Rather than returning the name from Commit or Save, I'll reuse fileName_. It starts as the requested name and is overwritten with the free name once the file is written. A const accessor, WrittenName, returns it, and each caller switches to it. Save sets fileName_ from the written name and reports that name.

For the File path, I still need to check that the free name reaches fileName_ before the partial file is created and renamed. Otherwise the cleanup calls to RemoveFileInProgress in the destructor, GiveUpFile and the bad_alloc handler would remove the wrong partial file.

A test should write two recoveries that ask for the same name, through both the Memory path and the File path. It should check that the second file exists under a distinct name and that its timestamp matches its own shooting time.